The scratch-folder test helper lives under the file-system test folder in a `file::test` namespace, yet session, crash-handler, particle, sound, tooling and module-graph tests all use it. It should sit with the other shared test support, in the `support` namespace that `ScopedEnv` already uses, so that unrelated tests stop reaching into file-test internals.

Right now this session test includes the scratch folder header from `tests/framework/file/` and names the type `file::test::ScratchFolder`. It only needs it so start-up has a current folder in which to make its save folder. The helper is really shared test plumbing. `tests/support/` already holds `scoped_env.h`, used as `support::ScopedEnv`, so the helper belongs there too, under the same `support` namespace. I'm not adding a second shim at the old path. That would leave two names for one thing, and callers that are only partly updated.

In this file I change the include to `tests/support/scratch_folder.h` and the declaration to `support::ScratchFolder`. The comment about the save folder stays. The header itself has to move and its namespace has to change. The log capture helper moves the same way. Every other caller needs updating too, including those outside `vesk`, such as the whole-file and module-graph tests. `support::` has to resolve there, which probably means it is a top-level namespace. The existing tests cover the change as long as they build and pass.